The editor's window only works on Linux. Its window setup always asks for the X11 back end, and opening a folder, file or link always goes through xdg-open. The plug-in needs to pick the window back end that fits the system it runs on, and open targets the desktop's own way, so the editor also works on Windows.

Right now IGraphicsWin::EnsurePlatform calls CreateX11Window directly. X11Window::OpenWithShell refuses an empty target. Otherwise it checks ProgramAvailable("xdg-open"), runs xdg-open through RunProgram and reports success only if the program started and exited with 0. Both are hard-wired to Linux, and a Win32 back end is coming. I want one place that chooses the back end for the system, CreateSystemWindow, next to the X11 and Win32 creators. I'd rather do that than put an #ifdef in the graphics class. The X11 file defines CreateSystemWindow by returning CreateX11Window, and the Win32 file will define its own. Only one of the two files should be compiled per system, and the build setup still needs checking for that.

For opening targets, the xdg-open logic moves behind OpenWithDesktop in the helper-program module, where the Windows version can use the shell's "open" verb. OpenWithShell then just forwards to it. Its header describes the result as true when the handler was started. So the empty-target check and the exit-code check have to be kept inside the Linux version of OpenWithDesktop, or they are lost. A test should confirm that an empty target still returns false, and that EnsurePlatform still fails cleanly when no display is available.